When a file's sample rate is too low for the loudness meter, the explanation is lost. The per-file summary and the report row only say "loudness not measured", and the real reason sits among the general input notes. The reason should appear where the missing figures are reported, stating the meter's minimum sample rate and the file's actual rate, so users can see at once why a file has no loudness figures.

Right now, when makeMeter returns nullptr, measureInput and renderPlain push measurable()'s error message into inputNotes, among the reader's own notes. The row builder in RunReporting and fileSummary then see that input has no value and print a bare "loudness not measured". The cause sits in one place and the effect is reported in another. I'll give FileRenderReport a notMeasured string and fill it from measurable() in both places, replacing the inputNotes.add calls. Then rowFor and fileSummary can append the reason after "loudness not measured: ". Because the text is now prefixed that way, I'll reword the message to read well after the colon: the meter needs the lowest sample rate or more, not the file's rate. I'll also fix makeMeter's comment so it no longer points to takeInput().

The output will change in an edge case. Both reporting sites will now key on notMeasured being non-empty rather than on input lacking a value. So when loudness was never requested, fileSummary and the row will say nothing, where before they said "not measured". I believe that is right. A test should feed a file below LoudnessMeter::lowestSampleRate with measurement on and check that the row note and the summary carry the full reason, including both rates. It should also check that inputNotes no longer repeats the reason.